Code that writes to the database often calls other code that also wants its own transaction, and today there is no dependable way to nest them. An inner unit of work should be able to roll back on its own while the outer one goes on and commits the rest. Compacting the file must not run, or silently break things, while a transaction is open; it should plainly report failure and work again once the outer transaction ends. The tests also need a simpler way to script message boxes without resetting global state by hand.

The database tests currently drive message boxes through static calls. Each test's init resets OrvoMessageBox and switches it to scripted mode, and the helper lastBoxText is a static function that reads OrvoMessageBox::shown(). The athlete tests work the same way and also pin the date with OrvoClock in initTestCase, then clear it in cleanupTestCase. That is global state that every test class has to set and undo, and forgetting the undo step leaks into the next test. I want one environment object held as a member of the test class. It probably scripts boxes and fixes the clock for the object's lifetime, can optionally take a date, and offers boxes() and clearBoxes(). lastBoxText then becomes a const member that reads environment.boxes(), and init only calls environment.clearBoxes().

The main need is nesting. When one piece of code begins a transaction and calls another that begins its own, a plain BEGIN cannot nest, and an inner rollback would either fail or throw away the outer work. The guard has to open a real transaction only at the outermost level and use named savepoints inside it. Dropping an inner guard without a commit should then undo just its own savepoint. I would rather have a scoped transaction object than scattered begin and commit calls on the database, because destruction without commit then means rollback. The test names the guards "outer" and "inner" to show that each level has its own name.

Compacting is the edge case. It probably runs VACUUM, which the engine refuses inside a transaction, so compact() should check whether a transaction is open and return false rather than fail in a confusing way or disturb the open work. The database also needs an inTransaction() query that stays true until the outer guard commits, even after inner guards have closed.

The new test creates a table and opens the outer guard. Inside it, an inner guard begins, inserts 1 and goes out of scope uncommitted. The test then inserts 2, checks that compact() fails and inTransaction() is still true, and commits the outer guard. After that, inTransaction() must be false, the table must hold only the row with 2, and compact() must succeed. That pins down that the inner rollback stays local, that the outer commit keeps what came after it, and that compaction is refused only while a transaction is open. The table-names test already ends with a compact() call, which confirms it still works in the normal case.

The athlete tests switch to the same environment object. The athlete merge expectations are also being revised, and that change needs its own look, but this file only needs the environment switch and the new nesting test.